The test kit's import-table fakes each keep their state in file-level globals and each write their own lifetime handling: copy rules, restoring state in the destructor, and one-line accessors. The malloc-failure helper repeats this setup, and so do the shell, HtmlHelp and automation recorders. The fakes should share one way of holding and reaching their state, so that each helper only describes what it records. The namespace should also be renamed to test_kit.

Today NextAllocationFails wraps an ImportInterception and keeps g_realMalloc and g_failNextAllocation as globals in its source file. That is because FailingMalloc has no context argument. Arm, Armed and Disarm, and the destructor that clears the flag, all touch those globals out of line. The other recorders follow the same pattern with their own globals. I want a shared ImportRecorder<Log> that owns a Log instance and exposes it through log(), plus a static Live() that the replacement functions can call. The hooked malloc then needs only an AllocationSwitch carrying realMalloc and failNext. The accessors become inline. The deleted copy operations and the destructor go away, probably because the recorder template handles copying and teardown.

One ordering issue matters. Installing the hook may itself allocate, so realMalloc has to be set before Install(module). I take it from GetProcAddress on msvcrt.dll rather than from the interception's original pointer. A test should check that an armed hook fails exactly one allocation, that Armed() turns false after that failure, and that the next call goes through to the real malloc.